Large blocks in the allocator are served by anonymous mappings whose data begins just after a small header at the very start of the mapping. For big blocks, the data therefore never starts on a huge-page boundary, and the kernel is given no hint to back it with huge pages. Touching a multi-megabyte block faults in one small page at a time, which is slow for workloads that allocate and fill large buffers. Blocks of a few huge pages or more should be placed and advised so that each fault can map a whole huge page.

Today alloc_large maps bytes plus sizeof(BlockHeader), puts the header at the start of the mapping and returns the address right after it. The header keeps capacity and an unused word. unmap rebuilds the length from capacity plus the header size and passes the header pointer itself to munmap. That works only because the header sits at the mapping's base. Because the user data is always offset by the 16-byte header from a page-aligned base, it can never start on a 2 MiB boundary. A huge-page advice on it would also get no aligned range to act on.

For blocks of at least twice kHugePage (2 MiB), I over-map by one huge page of slack. I take the first address past room for the header, round it up to a huge-page boundary, and place the header just before that address. I then madvise MADV_HUGEPAGE over the aligned start and the block's length rounded down to whole huge pages, so the advice covers only full huge pages inside the block. I considered mapping exactly and using MAP_HUGETLB, but that needs reserved hugetlbfs pages and fails when none exist. The advice is only a hint. If the kernel ignores it, behaviour is unchanged.

Since the header no longer sits at the mapping's base, unmap cannot work out the base or length. I repurpose the unused field to hold the mapping pointer, add mapping_bytes, and have unmap use them. Blocks below the threshold keep slack equal to the header size, so their header still sits at the mapping's base and munmap still gets the whole mapping, though the header grows from 16 to 32 bytes. The overflow check now guards bytes plus slack. The block cache reuses headers, and capacity still means usable bytes, so cached blocks probably need no other change, but I will check. The sanitizer path that uses malloc does not go through unmap, which I should confirm. A test should allocate a block of 4 MiB or more and check that the returned pointer is 2 MiB aligned. It should also free blocks above and below the threshold, through the cache and beyond it, without a crash or leak.